The local-search header still uses bare includes such as "spalten.h", and the methods of Suche are lowerCamelCase, while the rest of the schichten code uses "schichten/..." include paths and PascalCase method names. Bring the header in line with those conventions so that it compiles from any include root and reads like its neighbours. Behaviour must stay exactly the same.

Right now the header pulls in its column definitions through a bare "spalten.h". That only resolves when the including file's directory or the schichten directory is on the include path. The neighbouring sources already switch to "schichten/spalten.h", "schichten/suche.h" and "schichten/planung.h", so this header should use the same path. Suche also exposes setze, repariere, entferneUeberfluessige, verbessere, kosten, anzahl and geplant, plus the private helpers hinzu and weg. The sibling code capitalises member functions: Aufgabe now has Bereite, Vollende and BaueLp, and Bedarf has Intervalle. I am renaming all of Suche's functions to the same style, private ones included, so the class is consistent inside as well as out. The data members with the m_ prefix keep their names.

This is a pure rename, so the signatures, the default verboten = -1 and the inline formula in Kosten all stay the same. Every definition in the suche source and every caller has to be renamed in the same step. The callers are probably in the planning code around Startplan and Durchsuche, and that still needs a look. The compiler will catch any call I miss. The existing tests should pass unchanged once their call sites are renamed. One thing worth checking is that the headers build from the project include root with "schichten/" as the prefix.